Pages of an index that sit inside a mapped view are read and written straight through the view's memory, so the posix fault gate never counts or fails them. Fault tests therefore cannot cover the mapped path the engine actually takes. Reads and writes through a view should be counted like positioned ones and able to fail. A failure should report the same I/O result to the caller.

Today MappedView only hands out data(), and the key file code computes a slot pointer from it (SlotInView) and decodes or encodes the page there. Every other transfer of the file goes through EnterTransfer in the posix backend, so a plan that fails the Nth read or write silently skips anything that lands in the view. The fix is to stop reaching into raw memory. I want two accessors, ForReading and ForWriting, that take an offset and a count inside the view. Each is treated as one transfer, and each returns null with the I/O result set when the gate fails it. LoadPage and StorePage then report that failure the way a failed positioned transfer is reported: take the result and check the error against the file's path. I prefer this to wrapping the gate around the callers, because it keeps the gate's bookkeeping inside the platform layer.

The posix gate keys on a descriptor, so the view has to remember the mapped file's descriptor, with -1 as the default. Both move operations must carry it along with data_ and size_. A write cut short has no partial meaning for a view, because it takes a write whole or not at all. So I'll report it as a full disk. On Windows the accessors only assert the bounds and return the pointer.

Tests should pin down several things. A read or write through a view is counted once. Writing changes the disk and reading does not. A failed read or write surfaces the chosen error, and a short write surfaces kDiskFull. A map the gate fails is a refusal with kOk pending.